The backup dialog and the restore dialog cannot be driven from the keyboard. In the backup dialog, pressing Enter while typing the backup name should start the backup, and Esc should close it. In the restore dialog, Esc should close it without starting a restore. Operators who never reach for the mouse need this, and it should be covered by a test.

The Tfmentes dialog has a mentesnev line edit for the backup name, and the existing tests probably trigger the backup through the button or a direct call rather than a key press. Return pressed in the name field probably goes nowhere useful, and Esc probably does not close either dialog. The likely fix is a default button on the backup dialog, or a returnPressed hookup on mentesnev, plus Esc handling on both dialogs. That still needs a look in the dialog sources. I want the key to reach whatever widget really has focus, not a widget I pick in the test. So the test sends the backup dialog's keys to QApplication::focusWidget(), and falls back to mentesnev when nothing has focus, which can happen on headless platforms.

The test types "_b" after End, so the archive name becomes m190315_1030_fpsz41x_b. After Return it checks that exactly one message, "Az adatmentés befejeződött.", was shown, that the archive file exists, and that the dialog is still open. Enter must back up but must not close the dialog. Esc must then close it. For Tfvisszatoltes, Esc on BitBtn1 must close the dialog and leave betoltes_indult false, so escaping can never start a restore.